A DK joint whose braces all push is verified with the X-joint resistances of its braces (EN 1993-1-8, Table 7.15). The chord-stress factor k_n should come from the chord's largest compressive stress, but the proof seems to take it from the chord ends. Between the braces the chord carries its end force plus the braces' components, so the stress there is higher. In a realistic case the joint passes at 0.956 when it should fail at about 1.025. The proof should take k_n from that section and name it, as K joints verified brace by brace as T joints already do.

When all braces of a DK joint are in compression, the proof switches to the X-joint resistance of each brace and compares the sum of the brace components normal to the chord against N_x,Rd·sin θx. Each N_i,Rd uses the Table 7.10 formula, which scales with k_n = 1.3 − 0.4·n/β. The figures in the example point to the stress being taken at the chord ends, from N0 and M0 alone. At those ends the chord does not see the braces' components. Judged there, a joint that is actually over capacity passes.

Here is the example I want to pin down. The chord is RHS 200×200×8 and the braces are RHS 100×100×6 at 45° on both faces. The material is S355 with sharp corners, so A0 = 6144 mm² and W_el,0 = 378 142.72 mm³. The gap is 58.58 mm, so the braces meet on the chord axis. Loads are N1 = N2 = −130 kN, N0 = −500 kN and M0 = 20 kNm at both ends. Between the braces N = −683.848 kN, which gives σ0,Ed = 164.193 N/mm², n = 0.462517 and k_n = 0.929987. That yields N1,Rd = 253.55 kN and U_DK = 183.85/179.29 = 1.02543. At the ends the same arithmetic gives k_n = 0.997419 and N1,Rd = 271.94 kN, so U_DK = 0.956 and the joint passes. The difference crosses 1, which is exactly why this case matters.

The code already has a route for this. K joints whose braces are verified as T joints pick the chord's largest compressive stress among the sections between the braces, and they print which section governed. I'd rather send the DK all-push branch through that same section search than add a DK-specific stress calculation. The printed k_n line should then match the T-joint style, with n, β, σ0,Ed split into −N/A0 and |M|/W_el,0, and the section label "Spalt neben Strebe 1" with its N and M. Two runs of k_n logic that could drift apart would be worse. Both braces get the same k_n, because it is the chord's worst stress and not a per-brace value.

There are some edge cases to consider. Because the braces meet on the axis, their components cancel, so there is no eccentricity moment anywhere and M stays at 20 kNm between the braces too. That keeps the hand calculation clean. A section with rounded corners has less area and modulus, giving about 166.5 N/mm² and U_DK ≈ 1.031. The test should therefore use the computed sharp-corner box so the numbers are reproducible. I should also check that a case with tensile chord force still yields k_n = 1 through the same route, though that is probably already covered by the shared code.

The proof text has to carry the new section label and the lower resistances through. The per-brace lines must read 253.55 kN with utilisation 0.513. The DK lines must show N_x,Rd·sin θx = max(179.29; 179.29) = 179.29 kN against 183.85 kN, and a ratio of 1.025 marked as not OK. The result fields RESULT_U_CHORD_FACE for both braces, RESULT_U_JOINT and RESULT_U_TOTAL, as well as maxUtilisation, follow from the same values.

The test should assert several things. It should check the rule line announcing the X-joint verification for all-pushing braces. It should check the exact k_n line, followed by each brace heading, for braces 1 and 2. It should check the resistance and utilisation line per brace and the full block of DK summation lines. It should check the numeric results to 1e-5. Finally it should confirm that the capacity-failed notice appears and "Nachweis erbracht" does not. Together these rule out the end-stress value quietly coming back.